The channel display still picks its charts by one graph view: a pass draws either the TIE chart or the Stability chart, and only when that view is the selected one. A block should fill both timing charts at once, so that the second channel's curves, the missing marks and the stability curves with their limit verdict are there whichever chart the user looks at. Limit lines also belong to the analysis layer now, not to persistence. Clearing a block should put the TIE chart's trace name back as well, so no channel label is left over from the last block.

Today `ChannelDisplay::Show` takes an `analysis::GraphView` and stores it in `view_`. From that single value it builds the options for `presentation::ComputeChannelsView`: tie is on only for `kTie`, stability only for `kStability`. `Draw` then calls `DrawTie` or `DrawStability` for that view alone, and `SetLimits` redraws stability only when `view_` is `kStability`. That matches a window showing one graph at a time. It does not fit when a block is meant to fill both timing views, because one enum can select only one chart.

I will pass `presentation::TimingParts` in place of the view. These are the same parts PassDisplay already used for channel 1's view, and I keep them in `parts_`. Passing them straight to `ComputeChannelsView` removes the conversion from the enum to the two flags. `Draw` becomes two independent checks, so both charts are drawn when both parts are set, and `SetLimits` checks `parts_.stability`. I choose this over listing views or looping over `GraphView`, because the parts are what the computation consumes. It also keeps channel 1's view and the channel views from disagreeing about which charts a pass filled.

`Clear` has a gap. It empties the second TIE trace and the stability curves but leaves the TIE trace name, which `DrawTie` probably set to a channel label. I will reset it to "TIE". The limit type changes from `persistence::LimitLine` to `analysis::LimitLine` in the member, in `SetLimits` and in `Limits()`, and `LinesFor` must accept the analysis type too. Callers of `Show` still need to be checked to confirm they now pass parts. In the test, one `Show` call with default parts should fill both the TIE trace, marks and second points and the stability curve counts. I still need to check that the defaults of `TimingParts` have both flags set, and the test should also cover a block without stamps hiding the strip.